Aggregate queries (max, min, count, sum, avg) are emitted as plain function calls, so result types vary by database. Callers need count and sum of integers as 64-bit integers, avg as floating point, and max/min in the column's type. Also, a varchar that grows in a newer schema version is never widened on databases that enforce sizes.

Today `SqlBuilder::resultColumns` builds each aggregate by gluing together the operation, an opening parenthesis, the quoted argument and a closing one. Backends disagree on what such a call returns. Some give sum or count as numeric or decimal, and some give avg of integers as an integer. Result readers then see inconsistent types. I want a virtual `aggregate` hook on `SqlDialect`. Its default reproduces the current plain call, and a dialect can override it to add casts. The contract goes in the comment: lower-case operation names, and the argument is a quoted column or *. I keep the result name in `names` as the unquoted operation form so readers are unaffected.

Schema upgrades have the same gap. The planner only knows new tables and new columns. I am adding a `grownColumns` list to the plan, plus `SqlBuilder::alterColumnType`, which emits ALTER TABLE … ALTER COLUMN … TYPE with the dialect's column type. Detecting growth and running the statement still has to be wired into the planner and upgrade code. That includes the case where a varchar becomes unlimited. Tests should check the default aggregate SQL, a dialect override, and the generated ALTER statement.